A non-blocking connect that the peer refuses is sometimes reported to the window as a broken stream (FD_CLOSE) instead of a failed FD_CONNECT carrying the error. This happens when the refusal lands just after the readiness thread has checked whether the socket is connected. With loopback refusals it shows up about once in 400 runs. Callers that wait for FD_CONNECT to learn how a connect ended then see the wrong event. A failing connect must always be reported as FD_CONNECT with its error, such as ECONNREFUSED, and never as FD_CLOSE. A test should pin this race down reliably.

Today `CSocketAsyncSelect::OnStream` first asks `IsConnected`. If the socket is connected, it posts FD_CONNECT. If not, it reads the error through `TakeSocketError`, and a nonzero error becomes FD_CONNECT with that error before the watch ends. When the error is still zero, the code assumes the connect is in progress and falls through to the FD_READ/FD_CLOSE handling. If the refusal arrives after the error check, that later peek picks up the pending error, consumes it, and reports a broken stream. The mirror case is just as wrong: a connect that succeeds in that gap can have its data posted before its FD_CONNECT.

I will make the thread look at the connection a second time after finding no error. If the socket is still not connected, it returns `EPass::Pause` and peeks nothing, so the next pass checks the connect first again. Only a socket that is really connected reaches the read and close code while FD_CONNECT is still wanted. I considered treating an error returned by the peek as a failed connect. I am rejecting that because an error from the peek cannot be told apart from a stream that broke after connecting, and it does nothing about data arriving before FD_CONNECT.

The race is too rare to test by running it again and again, so the test program will supply its own `getsockopt`. For SOL_SOCKET/SO_ERROR on one armed descriptor, it reports no error exactly once. Every other call goes to the kernel through `syscall(SYS_getsockopt, ...)`. The faked answer never reaches the kernel, so the real error stays pending for the next pass. A compare-exchange on an atomic disarms the fake after one use, and it only answers when the buffer can hold an int. This works only if the readiness code calls `getsockopt` by name, which is probably true but needs a look.

The test connects to a closed port and polls until the socket shows POLLERR or POLLHUP, so the refusal has already happened. It then arms the fake and registers FD_READ|FD_CONNECT|FD_CLOSE. After pumping messages it unregisters and checks two things: that the fake was used, proving the thread hit the race, and that the collapsed events are exactly one FD_CONNECT with ECONNREFUSED.